A replay file that has no end line, because it was written by hand or cut short by a crash, currently stops replaying as soon as its last event is handed over. The game then returns to the live devices without ever seeing that final event's frame. Such a replay should instead last through the end of the frame in which its last event is handed over, so the game still sees that event.

Today finishReplayWhenDone ends the replay once the device, window and observation queues stop waiting. With an end stamp it also waits until that stamp is due. Without one it clears session.replaying straight away, so the frame that carries the last event is already being read from the devices. I could invent a synthetic end stamp at load time. But the frame of the last hand-over is only known when it happens. So I'll record it in the session (drainedInFrame, the current presented + 1) the first time the queues are found empty. The replay then finishes only once a later frame is current. Zero means the frame is not recorded yet, and presented + 1 is never zero.

The test should pin this down. After the last event is handed over, a further input read yields nothing and replayingInput() stays true. Only after presenting the frame does it turn false. The header and format comments need the same wording.